At startup, only Main.qml compiles ahead on the loader's thread while the session, font and image plugins are prepared. Building the root view then stops to compile each first screen in turn: the sign-in screen, or the home screen and its first tab. Those screens should compile in parallel during the same wait, so the first frame appears sooner.

Today waitForCompile takes a single QQmlComponent. It returns at once if that component is no longer loading. Otherwise it runs an event loop that warms font engines and image plugins one step per turn and quits on the first statusChanged. So only Main.qml is compiled ahead. The screens the root view shows first are compiled synchronously when the view is built. To fix this, main should start asynchronous components for those screen files beside Main.qml and wait for all of them. I'll have waitForCompile take a vector of components. It returns early only if none is loading. Each component's statusChanged checks whether any component is still loading and quits the loop only then, so the first one to finish does not end the wait too soon.

The choice of files needs one place. A new firstScreenFiles(home) returns the qrc URLs of HomeScreen.qml and ListScreen.qml for a saved session, or LoginScreen.qml otherwise. main computes `home` once and uses it for both the file list and the warm-up. The header must document that these files have to follow Main.qml's routes and HomeScreen.qml's tabs. A test should open the app signed in and signed out and compare each state object's QML context baseUrl against firstScreenFiles, so a moved screen or a changed first tab breaks the test.